Each image request decodes and resizes its JPEG only when the browser asks for it. That makes every slide change wait for a full render, so the slideshow feels sluggish on large photos.

When a slide's overlay page is served, that slide's image and the next slide's image should already be rendering in the background. The image request should then serve the result. It must return exactly the bytes it would have rendered itself. If the settings or the file have changed since, it must still serve the right result. Refusals should still be logged.

In the web module, the overlay actions (WebActionItem2 and WebActionItem1) look up the slide name through GetImageFileNameByInx and store it in FileNames. After that, the image action renders on demand. It builds a TMyMemoryStream from the name, the resize flag and the height, and takes its bytes. The render therefore only starts once the image request arrives, and that delay is the lag. The model now owns a render cache with prefetch and take. So the web module should stop building streams itself. It should call Form1->RenderSlide in the image action and Form1->RenderAhead in both overlay actions, after the name is stored. The mymemorystream include then moves out of this file and into the model.

I route both calls through the model rather than prefetching directly from the web module. The model knows the current settings and the slide order. It can also key the cache by file state, so a changed file or changed settings miss the cache instead of serving stale bytes. RenderAhead also peeks the next slide, and the lookup now loops round the order, so the next slide after the last is slide 0. RenderSlide hands back a refusal string as well as the bytes. Where it is non-empty, the image action logs it, which keeps the logging that rendering produced before. RenderAhead must not count, log or touch panels. An unreadable height should make it do nothing, so that the image request reports the bad setting itself.

Tests should check several things. One overlay prefetches exactly two renders, and the image request takes one of them without rendering again. The request totals and the " requested " log entries are unchanged. The bytes are identical to a direct TMyMemoryStream render. Changed height, resize flag or file contents after the overlay still yield the correct image.